The big-result benchmark, which times loading 100,000 rows from a Firebird server against isql-fb, keeps its setup code to itself: the row count, the select, the median helper, the connection wrapper and the routine that creates and fills the BENCH table. Another benchmark needs the same prepared table and connection handling so its numbers can be compared on equal terms. Copying the setup would let the two drift apart. The setup should be written once and reused, and this benchmark's behaviour and output should not change.

Right now this benchmark's source carries everything in an anonymous namespace. There is kRows, set to 100000, and kSelect ("select * from BENCH order by ID"). There is a median() that sorts a copy of the vector and takes the middle element. There is a Connection struct that wraps a db::Database and a db::Transaction, sets SYSDBA with db::AdminPassword, and uses read_committed/rec_version/nowait. It either creates the database or opens it. Finally, fill() creates the BENCH table with ten typed columns and inserts kRows rows through an execute block. Because the namespace is anonymous, nothing else can use any of this.

I plan to move all of it into a shared header, bigresult.h, inside a `bench` namespace, and have this file include it and add `using namespace bench`. The other choice would be to leave the helpers where they are and copy them into the new benchmark. I reject that, because the table shape and row generator must stay the same for the comparison to mean anything. Since the header is now the only definition site, the includes (database.h, statement.h, jobdb/datamodule.h, QElapsedTimer, QProcess, algorithm, vector) move with them, though the helpers never used QElapsedTimer or QProcess. main() probably still uses QElapsedTimer, QProcess and std::vector, so the header has to bring those in, or I add them back here. I still need to check that. db/query.h, QTemporaryDir and cstdio stay.

Because the header holds definitions, they must be inline, constexpr, or inline-variable so that two translation units linking it do not clash. kSelect as a plain `const char *const` has internal linkage, which is fine. fill() and median() need `inline`. There is no new logic to test. The check is that this benchmark builds and reports the same two timings (first 50 rows, and all rows via last()) as before.